Building the progress report copies every word out of the score map into one of two separate lists, "Complete" or "Work in Progress". With thousands of words, that means a lot of string copying and two growing lists for a report that is only read. I want the report built without copying or moving the words, while keeping the same grouping, the same key order within each group, and the same progress and checked values. The tests must keep checking all of this through whatever read access the report now offers. They should also follow the project's narrower line width.

Today ProgressReport holds two public vectors of ReportItem, complete and in_progress, and each ReportItem owns a std::string word. BuildProgressReport walks the score map in key order and pushes each item into one group or the other, so every key is copied once. The two vectors also grow on their own, with reallocations along the way. For a report of thousands of words, that is work that buys nothing: the words already live as keys in the WordScores map the report is built from.

The plan has two parts. First, ReportItem::word becomes a std::string_view that refers to the key in the scores. Second, the two vectors become a single vector of items, with the complete group first and a count that marks where it ends. Callers read the groups through complete() and in_progress(), which return spans over that one block. I prefer this to keeping two vectors of views. One block can be sized once from scores.size(), and the groups stay contiguous, so each one is a cheap span. A single vector plus a boundary also makes the "Complete first" order an invariant of the type rather than a convention. The cost is lifetime: the report now borrows from scores. The header comment has to say that scores must outlive the report and must not change while it is in use.

In this test file, three things follow from that. Member access turns into calls: report.complete() and report.in_progress(). Indexing such as report.in_progress()[0].progress still works on a span. The loops that collect words into a std::vector<std::string> can no longer use push_back. Constructing a std::string from a std::string_view is explicit, so push_back(item.word) will not compile, and emplace_back is the natural fix. Lifetime is fine here, because the local scores object lives for the whole test body and is not modified after the reports are built.

I am also rewrapping long lines to the narrower column limit the formatter now enforces. This covers the ParseWordScores call in the duplicate-merge test, the bad-input case table, and the target cases table, where the formatter packs the first two entries onto one line. These are layout changes only and do not alter any test data. The other files get the same treatment, and the reformatting should be checked to confirm that no string literal is split in a way that changes its bytes.

For edge cases: an empty score map gives an empty items vector with a count of zero, so both spans are empty and data() being null does not matter. A target of 0 is still taken as 1, and the existing case expects exactly that grouping. The boundary has to be right when everything or nothing is complete. Target 11 puts only "fifteen" in complete, and targets 9 and 0 put three words there with "reset" alone in progress, so neither the all-complete nor the none-complete split is covered.

The test should keep pinning down that items regroup correctly as the target moves across 9, 10, 11 and 0, with key order inside each group. It should also check that progress comes out as right times 100 over the target, reaching 150 for a word past its target. Finally, it should confirm that the checked map reaches the right items: "nine" checked in progress and "ten" unchecked as the second complete item. Together these guard against an off-by-one in the split point or a wrong fill order.